The tuning-text loader is too forgiving in two ways that hide mistakes from whoever edits a tuning file. A value like "abc", "nan", "inf", "0x10", "0.55junk" or "-1e400" on a known key is either dropped without a word or half-read. A COMMENTBEGIN that is never closed quietly swallows the rest of the file. Both cases should be reported with their line number, like the existing out-of-range refusals, and the load should report failure. Ordinary numbers such as ".25" or "+2E0" must still be accepted.

Today ApplyLine reads a value by calling std::strtof on whatever follows the key. It accepts the value if strtof consumed at least one character and the result is finite. That lets "0.55junk" through as 0.55, and strtof also accepts hex forms like "0x10" and words like "inf" and "nan". The non-finite ones are then dropped silently, as is any value that does not parse at all, with nothing added to the refused list. A value that is plainly wrong therefore disappears, and LoadTuningText still returns true. Comment blocks have a similar gap. comment_depth counts COMMENTBEGIN and COMMENTEND, but when the text ends the depth is never checked, so a forgotten COMMENTEND hides everything after it without any report.

For values, I want to take the first whitespace-delimited word after the key and run it through a small grammar check, ParseDecimal. The grammar is an optional sign, then digits with an optional fraction (at least one digit in total), then an optional exponent that must have digits, and then the end of the word. Only after that does strtof convert it, and the result must be finite, which is how "-1e400" gets caught. I prefer checking the grammar myself over reading strtof's end pointer, because strtof's own syntax is wider than what a person means by a number. A key with nothing after it is still passed over, because the comment in the code says that usually means the line limit cut the value off. Unknown keys with odd values also stay silent. I add KnownKey, which checks the single keys and the surface keys plus their code, so that only keys the file is actually allowed to set produce the "is not a finite decimal number" message. The quoted word in the message is cut to 40 characters so that a long run of junk cannot bloat it.

For comments, LineState gains comment_line, set only when the depth goes from zero to one, so it records the outermost open block. After the last line, if the depth is still above zero, LoadTuningText marks the load as refused and reports "line N: COMMENTBEGIN is never closed by COMMENTEND". Settings read before that line stay applied, which matches how out-of-range refusals behave.

This changes what the existing CommentLinesAndNestedBlocks cases expect. Cases that leave a block open now return false, while the plane gravity each case expects stays the same. I add a closed field to each case and compare the loader's return value against it. A stray COMMENTEND with no open block still leaves the depth at zero, so the case with only a stray COMMENTEND stays true.

The tests should cover each rejected spelling on a known key, with the exact message and line. These are "abc", "nan", "inf", "-1e400", "0.55junk" and "0x10", and for each one the targets must stay unchanged. They should also show that ".25" and "+2E0" are read correctly with nothing refused. Finally, an unclosed block after ADDGDOWN 0.2 should return false, produce exactly one message naming line 2, and keep add_g_down at 0.2.

I still need to check that other callers of LoadTuningText, such as the code that loads the override file, handle a false result from a file that now fails only because of an open comment.